The audio engine's initialization no longer builds: the window handle that `IInit` receives as `void*` is passed directly where a window handle type is expected, and the compiler rejects this. Initialization has to compile again and bind the device and all channels to the caller's window as before.

`IInit` takes the caller's window as a plain `void*`. It stores that pointer in `g_engine.window`, binds `g_engine.deviceChannel`, then binds every `bgm` and `effects` channel to the same window, reusing the device channel's `device` and `primary`. The store and the `Bind` calls probably expect `HWND`. In C++ a `void*` does not convert implicitly to a typed pointer like `HWND`, so each of those four spots fails to compile.

I could change the exported signature to take `HWND`. But the `void*` parameter is probably there so callers do not need Windows headers, and changing it would affect every caller. I would rather keep the interface and add an explicit `(HWND)` cast at the assignment and at each `Bind`. That changes no behaviour: the same pointer value goes everywhere. I still need to check that `SoundChannel::Bind` and `g_engine.window` really use `HWND`. The real test is that the code builds and channels still bind to the given window.